In medical mode, a narrow band wider than one device block is not measured completely. With the 10 MHz span preset, the narrow band has 10000 points at 1 kHz, which is five blocks of 2000. Each cycle's narrow sweep should take the next piece of the band, alternating with the two wide pieces as it does now. The pieces should advance until every point of the narrow trace holds a measured value. Otherwise, readouts and channel values over parts of the band stay unmeasured.

The medical cycle alternates two wide sweeps with one narrow sweep. An existing test checks that the wide band is swept twice in pieces and then the narrow band, on an aligned grid that starts at 430000. The wide band is already split into pieces. I probably have to confirm how the narrow sweep's start is chosen, but I suspect it always uses one block of 2000 points from the band's start. With a 10000-point band, points beyond the first block would then never be measured.

I want the narrow phase to keep its own piece position, the same way the wide phase keeps one. Each narrow sweep starts one block after the previous one, at start + 2000, + 4000 and so on, and wraps back after the last piece. I prefer this to one large narrow request because the device answers in blocks of 2000. It also keeps the cycle rhythm unchanged: two wide pieces for each narrow piece. The edge case is a band that is not a whole number of blocks. The last piece must not run past the stop, and every point up to stop − 1 must still be stored.

The test runs preset 22 with 10000. It feeds 21 answers, 200 words for each wide sweep and 2000 for each narrow one, deciding by GetPhase() == 2. It records the start of each narrow sweep from core.sweeps. It then checks three things: the set of starts is exactly the five block starts, AllMeasured covers start through stop − 1, and the wide sweeps number 14. That last count shows each cycle still sweeps two wide pieces.